The calibration part of the settings file is read and written in several places: the image window's document, the image frame, the main frame's lens selection and the document settings. Each place builds its own key names, such as CALIB1 or SCALEDOT3, in the CALIBRATION section, with its own defaults and slot numbering. It is easy for a reader and a writer to drift apart, and the image window still does it all by hand. I want the image window to share the one common way of reading lens slots, scale settings, scale switches and the current lens. Nothing it reads or shows should change.

Today CImageDoc::LoadScaleSettings keeps a small lambda that joins a base name and a 1-based index. It loops i from 1 to 5 and reads CALIB, GAP, SCALECOLOR, SCALELEN, SCALEDOT, SCALECEIL, SCALEPOS and CLBNAME from the CALIBRATION section. After the loop it reads SCALEONOFF1, SCALEDOTONOFF and CALIBNO. When the slot falls outside 0..4 and there is a lens table, it also reads LENSNAME. The defaults are calibration 1.0, gap 0.0, colour 8388736.0 read as a real, length 0.0, dots 200, ceiling 1.0 and position 0. The name falls back to the slot's resource string.

The same knowledge sits elsewhere with small differences. The main frame's SlotKey adds one to a 0-based slot. The document settings pass n straight through, and they read SCALEDOT with a default of 0 and the name into an 80-byte buffer. The image frame writes SCALECOLOR1 and SCALEPOS1 itself. Those callers are moving onto the shared CalibrationSettings functions, so this window should as well. Otherwise it is the last place that spells out the key names, and any fix to the layout could miss it.

I'll switch the loop to 0-based and build LensKeys::Slot(i) for each slot. ReadLensCalibration takes a LensCalibration fallback made of the resource name, 1.0 and 0.0. ReadLensScale takes a scale default whose dot count I set to 200. I could instead adopt whatever default the shared reader uses, but the document settings default to 0 dots. Taking the shared default could silently turn the dot bar off here for slots that never stored a count, so I pass 200 explicitly and add a comment saying why. For the name I ask for kWholeNameBuffer. This window read the string without a fixed buffer before, and an 80-byte cap would cut long registered names that the document settings would still truncate. The colour keeps its old conversion, COLORREF(int(...)), and I leave the range check to the document settings' own code. The switches come from ReadScaleSwitches, the slot from ReadCurrentSlot, and the table lens name from ReadCurrentLensName, again with the whole-name buffer.

The edge cases are the index shift and the table lens. Slot i must still land on key suffix i+1, so index 0 maps to CALIB1, and LensKeys::Slot has to agree with the main frame's writers. The path where m_slot is outside 0..4 must still reload the table and look up the lens by the stored name. The slot defaults are worth checking in the shared reader. CALIBNO defaulted to 0 and both switches to 0, and I need to confirm ReadCurrentSlot and ReadScaleSwitches keep those values, since a different slot default would change which lens opens on a fresh install. The shared colour default also needs a look to be sure it is still 8388736 for this window.

A test should start from an empty settings file. It should check that each slot comes back with calibration 1.0, gap 0.0, 200 dots, ceiling 1.0, position 0, colour 8388736 and the resource name, with both switches and the slot at 0. With values written under CALIB1 through CALIB5, each should reach the matching m_slots entry. A registered name longer than 80 characters should come back whole. A LENSNAME stored with an out-of-range CALIBNO should select the table lens.